Solvers today take no inputs. Each one reads its settings straight out of the shared global records. Each one also writes its end point into a global that the window and the reports read. So a runner that wants a different setting for a single run has to overwrite the records first and restore them afterwards. Examples are a fit with a chosen method, or the bifurcation page's continuation numbers. Each run should instead be handed its inputs, and should hand back what it reached. The shared copies should be updated in one place only.

Right now a registered solver entry is a plain callable that returns a SolverOutcome carrying status, code and counters. The ODE solver fills FinalX itself and builds its settings from OdeSettings and ModelOptions. The bifurcation runner copies its page fields one by one into ContinuationSettings. The root cause is that the registry interface carries no inputs and no results beyond a code, so the only channel is the globals.

I'll change SolverEntry to take a const RunInputs& and give RunSolver the same parameter. I'll also extend SolverOutcome with hasFinalState, finalState and fittedValues. That way runSolver in the task runner is the single spot where FinalX gets assigned, and only when the solver reports a point. The ODE solver keeps its own reached point, and transferLastPoint reads that rather than FinalX. The usual path keeps a two-argument runSolver that builds the inputs from the records. The fit task can then override inputs.fit.settings.Method without touching the stored record. I'm not dropping the bifurcation swap entirely, because the evaluator and the point hooks still read ContinuationSettings. Instead it now goes through a shared conversion, so the records and the inputs agree. The inputs must be built after the runner's own settings are in place. The missing-solver path now default-constructs an outcome and sets its status, and no aggregate braces are used. Every registration, including the tests' lambdas, needs the new signature. A test should pin down that an absent solver still returns SolverMissing without running, and that a registered entry is called once with its outcome passed through.